Saving a large project is slow, and the document-size estimate that runs before writing is part of the cost. For every modulator it builds a text key to find that kind's cached shape, and it measures the tag and attribute names of the cached shape again each time. A document can hold thousands of modulators, so this adds up. The estimate should cost very little per modulator. It must give exactly the same byte bounds as it does now, including a separate shape for cycle modulators whose cycle lengths differ.

Right now `shapeFor` builds a `juce::String` key on every call. It starts from `getModulatorID()`, and for an `ArbitralDrawModulator` it adds the sizes of `timingCycle`, `velocityCycle` and `durationCycle`, joined with slashes. It then looks that key up in a static `std::map<juce::String, ModulatorShape>` while holding a mutex. Each lookup therefore allocates and formats a string and then does string comparisons inside the map. After that, `boundOfShape` walks the cached shape and calls `toRawUTF8()` and `strlen` on the tag, plus `getNumBytesAsUTF8()` on every attribute name. The shape itself never changes after it is cached, yet that name measuring is repeated for every modulator in the document.

The shape cache is already built on the premise that a kind writes the same attributes whatever its settings. So the only things the key has to tell apart are the kind and, for the cycle modulator, the three cycle lengths. I can key the map on a tuple of `std::type_index(typeid(modulator))` and three `size_t` values. Non-cycle kinds use zeros, and the cycle modulator uses its real sizes. Building that key allocates nothing, and comparing two keys compares type indexes and integers. I prefer this to caching the string inside each modulator, because that would touch every modulator class. It also avoids having to trust `getModulatorID()` to be cheap.

The dynamic type stands in for the modulator ID here. That is only correct if each class maps to one ID. I should check that no single class reports different IDs depending on its state, because the old key would have separated those cases and the new one would not. If two classes share an ID, they simply get separate cache entries, which does no harm. The sizes now go into the key as raw `size_t` values, no longer cast to `int` first. Previously a cycle with no entries and a non-cycle kind could never collide, and that still holds because the type index differs.

For the measuring cost, `ModulatorShape` can store numbers in place of strings. It would keep the tag's UTF-8 byte length and, for each attribute, the byte length of its name next to its widest value. `shapeOf` fills these in once, when the shape is first built. The `uuid` attribute keeps its -1 sentinel so that `boundOfShape` can still substitute `uuidBytes`. `ElementBound` then needs a constructor that takes the tag length directly. The existing `const char*` constructor can delegate to it, so the other callers keep working without change.

The results must stay identical to what the estimate produces now. `strlen` on the raw UTF-8 form and `getNumBytesAsUTF8()` both count UTF-8 bytes, so the tag lengths agree. The attribute name lengths are computed by the same call as before, just at an earlier point. The lock remains around the lookup, which is fine because the expensive part was building the key, not holding the lock.

A test should estimate a document that mixes modulator kinds and check that the bound matches the one currently produced. It should also check that the bound still holds against the bytes actually written. It should include cycle modulators whose three cycle lengths differ between instances, to show that each combination gets its own shape. A tag or attribute name containing non-ASCII characters, if any kind writes one, would confirm that the lengths are counted in bytes.